The test helpers have each grown their own polling loops and file-reading wrappers. The program-run helper has one hand-written sleep loop for waiting on the process to exit and another for waiting on its output. The dial-up tests keep a separate polling function of their own, and a small wrapper exists only to turn a path into a string before reading it. The helpers should share one polling routine with a time limit and one way to read a file by path. The run helper's behaviour should stay the same, so tests wait consistently and the duplicates can go.

Right now `ProgramRun::wait` spins on `waitpid(..., WNOHANG)`, sleeping 10 ms between tries, until the deadline passes or the child is reaped. It returns -1 on timeout and otherwise the exit code, or 128 plus the signal number. `waitForOutput` makes up to 3000 attempts 20 ms apart, which is a minute, while `m_pid > 0`. `readText` only forwards to `contentsOf(path.string())`. The dial-up test file has its own `eventually`, fixed at 500 tries of 10 ms. It also calls `done()` once more at the end.

I'm moving a single `eventually(done, limit)` into the shared helper header, with a 5-second default, and building the run's waits on it. The extra final call in the old version rules that version out for `wait`. Once `waitpid` has reaped the child, asking it again fails, so the result would come out false. The shared version therefore stops asking as soon as `done` holds. In `wait` I keep the `m_pid > 0` guard, so a run that is already reaped just returns its stored status. If the poll times out, `m_pid` stays positive and the function returns -1, as it does today. `waitForOutput` gets an explicit one-minute limit to match the current 3000 × 20 ms. It no longer checks `m_pid` itself, but only `wait` clears `m_pid`, so this should rarely matter.

For reading, `contentsOf` probably needs an overload that takes a `std::filesystem::path`. Then `readText` can go, and the CLI and desktop tests that call it switch to `contentsOf`. The `<thread>` include here becomes unused. Tests should pin down that `wait` returns the exit status after a normal exit and -1 on timeout, and that the dial-up tests still pass with the shared polling.